Each warning or indicator lamp on the radio gauges is written out in full as a one-image icon with the lamp flags and radio-bus failures. That repeats the same fields every time and lets lamps drift apart. Every lamp should be declared the same way, from one short description.

Today the file has small builders such as withFailures and overlayImage, but nothing for lamps. Each lamp spells out an IconSpec by hand with one image, the kLampFlags flags and failures::key20_action3, so the radio bus can fail it. The lamp draws while its callback gives 1 and is hidden at -1. I want a constexpr lamp(bitmap, at, source, callback) that returns an IconSpec with those fixed fields filled in. Only the bitmap, position, source token and callback vary between lamps. I am returning the spec rather than a finished ELEMENT_ICON so it still goes through build::icon with the gauge and next list, the same way the other icons are built.

Next I need to go through the existing lamp definitions and switch them to the new builder. I also need to check that none of them depended on different flags or failures. A test should confirm that a lamp comes out with images equal to 1, kLampFlags, and the key20_action3 failure list.